The traced read-only test runs each argument pair twice: once plain, and once with the test build's read-ahead agent at work. For the agent's threads it only checks that they opened something somewhere in the scratch root. That says nothing about where the agent goes. It could look up names the core never touches, such as the name of a FIFO's partner on a share that hangs. It could open files of pairs the core has already finished. It could walk nothing at all, or walk the wrong entries, and still pass. The test should catch all of these. It should also cover the agent's walk that parts from the core's.

Today the loop in TracedRunsChangeNothing goes over seven argument pairs, each with bAhead false and then true. In the ahead run it switches to ORVEL_FAULTS_BIN and sets ORVEL_AHEAD=1. The only thing it measures about the agent is nOpenedAhead: other-thread opens whose path lies under the scratch root. After the loop it expects that count to be positive somewhere. One stray open anywhere makes that pass. And the parted walk (ORVEL_AHEAD=2), which the file-change tests already exercise, is never traced here.

What I want to check, per run, is the agent's behaviour measured against the core's. First, every name an agent thread looks up must also be looked up by the core. I count as a lookup any named path under the root that does not end in "/" or "/.". A FIFO's partner in the second tree is the case that matters: asking for it on a hung share would stall the run. Second, every file an agent thread opens must be either the core's most recent file open or one the core opens later. So I walk the trace in order and track how many core file opens have happened so far. A file open means an open that is not O_PATH, not O_DIRECTORY, and lies under the root. Third, where the walk has a file for the agent, it must open at least one.

Names arrive through directory descriptors and links, so I compare names after resolving their directory with realpath. I keep the last component as it is, because resolving it would follow the FIFO or symlink itself.

Whether the agent should open anything depends on the pair. For "nope B" and "A/f B/f" there is no walk for it. For "A/./n/ B//n" the only file is the first entry, which the parted walk drops, so in that run it opens nothing. I record two booleans per pair: whether the in-step walk has a file, and whether the parted walk has one. I also add a w/v directory holding two files to each tree. That gives the parted walk a directory whose one root entry it lacks, and the pair "A/w B/w" exercises it. Where the in-step walk opens but the parted one has nothing, I expect exactly zero opens. That shows the walk really parted. These expectations stay under ORVEL_PORTABLE's guard, since only Linux has the agent.

For the counts to mean anything from run to run, the agent has to do all it can before each core step. So every run passes ORVEL_AHEAD_STEP=1. The ORVEL_AHEAD value goes into the environment even for the plain binary, where it is 0. The faults binary is used whenever the value is not 0.

Two other things to handle. Under the thread sanitizer the run-time writes a file of its own, named with "/tsan.rodata.". Violations must skip that, using kThreadSanitized from the harness. Also, the tree gains four files. The snapshot size check stays at more than 30, so it still holds. The overall check that more than 20 files were opened stays as it is; it just loses the agent count. Other tests are gaining the same ahead pass, but this one only needs the new trace analysis and the new run table.